Finding the nearest low-index plane or direction and choosing the low-index "up" direction both run every time the crystal is turned. Each call rebuilds and sorts the full candidate list, takes common divisors of every triple and measures an angle for each one. That is wasted work on every redraw. These lookups should be cheap enough to run continuously, and their answers must not change: the same index, reported in primitive form, and the same tie-breaking toward the lower, simpler index. The full ordered list of low indices should still be available as it is now.

Today `candidates` walks every triple up to the limit, drops any whose gcd is not 1, and builds a `Candidate` for each. For four-index systems it writes the fourth index, and for hexagonal directions it reduces the three-axis form. It then sorts the vector by rank, breaking ties by `written` in descending order. `LowIndices`, `NearestLowIndex` and `LowIndexUp` all consume that sorted vector. The first needs the ordering. The other two only use it to settle ties, yet they pay for the allocation, the gcds and the sort on every call. `NearestLowIndex` also calls `AngleBetween` for every candidate.

I want to separate the enumeration from the collecting. A template `forEachIndex` takes a visitor and a `primitive` flag. With the flag set, it filters by gcd and reduces hexagonal directions exactly as before. With it clear, it only skips the zero triple and leaves the three-axis form unreduced. The sort comparator becomes a named `lowerFirst`, so the same ordering can serve as a pairwise tie-break. `LowIndices` collects with the flag set, sorts with `lowerFirst` and copies out the indices, so its output stays the same.

In `NearestLowIndex` I normalise `v` once and compare cosines, `Dot(w, unit) / Norm(w)`, instead of angles. A candidate whose cosine falls more than 1e-14 below the best is dropped before its `Candidate` is built. A clearly larger cosine replaces the best, and one within the band replaces it only if `lowerFirst` prefers it. Because rank probably grows with the size of the indices, a multiple loses a tie to its primitive form, so the gcd filter is no longer needed. I reduce the winner at the end and compute its angle once. I accept one small difference: the old tolerance was 1e-9 on the angle and the new one is 1e-14 on the cosine, so near-ties may split a little differently. On the first visit `best` is empty, but `bestCos` starts at -2, so the "clearly larger" test short-circuits before `*best` is read.

`LowIndexUp` currently walks the sorted list and skips directions that fail the `RightAngle` test against `c`. It stops at the first rank change after it has a choice, keeping the largest cosine with `vertical` and, on a tie, the earlier entry. To match that in one unsorted pass, a candidate of higher rank than the current choice is ignored and one of lower rank replaces it outright. Within the same rank, the candidate must beat the current cosine by more than 1e-12, or tie within that and be preferred by `lowerFirst`. Since equal rank leaves `lowerFirst` comparing `written` in descending order, this matches the old order. The perpendicular test uses a normalised vector, so multiples pass or fail it exactly like their primitive forms. The chosen index is reduced before it is returned.

The same concern affects misorientation, where `trace(left * ca)` builds a whole matrix only to read its diagonal. A trace-of-product helper avoids that, and the full product is formed only for the rotations that survive. Any other callers of `candidates` still need a look before it goes away.

Tests should pin the results rather than the mechanism. `NearestLowIndex` and `LowIndexUp` should return the same primitive indices as before for cubic, hexagonal and trigonal lattices. That should include directions that lie exactly on a multiple, hexagonal directions whose three-axis form has a common factor, and ties between equally low candidates. A zero or non-finite vector and a limit below 1 should still give nothing, and `LowIndices` should keep its order.